The module hooks table for the cycle engine has no way to set the soft parameter. Callers going through the hooks cannot pass a soft-parameter value to the engine, so that setting is unreachable from the shared hook interface. Wire it up so a caller can set it through the hooks.

Right now the file builds mcModuleHooks from an immediately-invoked lambda. It fills udpInit, scanSerialPorts and closeLink, and the last one is adapted through a small function in the anonymous namespace, CloseLink dropping its bool. The hooks struct probably already has, or is getting, a setSoftParm slot taking a uint16_t. This module leaves it unset, so the engine's McycleSetSoftParm in engine/McycleParameter.h is never reached through the hooks. I need to include that header and add a hook.

I'll follow the CloseLink pattern and add a thin SetSoftParm wrapper in the anonymous namespace, not assign McycleSetSoftParm directly. The wrapper gives a place to say what the call does: it fills the script container and posts the script signal itself, or refuses while an operation runs. It also hides any return-type mismatch if McycleSetSoftParm returns a status. That return value is dropped, so a refusal is silent to the caller. This is worth a look. A test should check that the hook is non-null and forwards the value, and that a call made during an operation is rejected by the engine.